Opening a very large model spends a long time converting each mesh: every vertex is transformed and every face is triangulated and checked, one after another on a single core, while a second core sits idle. For meshes with hundreds of thousands of vertices this wait is noticeable. Large meshes should be converted faster on machines with more than one core. The output must stay exactly the same as today: the same vertex positions, the same scene bounds, and the same kept triangles in the same order, with points, lines and faces with out-of-range indices still dropped.

Today `convertMesh` walks the vertices in one loop. It applies the node transform when the node is not the identity, writes each vertex into the target's storage, and widens a pair of local `bmin`/`bmax` arrays. Those arrays start from `m_boundsMin`/`m_boundsMax` when `m_boundsValid` is set. The face pass runs afterwards and is also a single sequential loop. That is fine for small meshes, but on large ones it leaves work on the table. The loop body is independent per vertex, apart from the running bounds and the position each face writes in the index output.

My plan is a small helper that runs a range-based worker either in one piece or as two halves on two threads. It only splits when the count reaches 1 << 18 and `std::thread::hardware_concurrency()` reports at least two. If creating the thread throws `std::system_error`, it runs the second half on the calling thread. I prefer this over a general thread pool or Qt's concurrency module. Two halves need nothing more than a thread and a join. The threshold keeps thread start-up off small meshes, and the fallback means conversion never fails just because a thread is unavailable. Each half gets a part number, so the bounds can no longer be a single shared running pair. Each part keeps its own min/max and validity, and these are merged afterwards. For faces, each half drops a different number of faces, so the two halves' outputs have to be counted and then placed back to back. That keeps the index order identical to one pass. I still need to work through exactly how the face half writes into storage that may be mapped GPU memory.

The edge cases are what make a split wrong in subtle ways. An extreme value may sit only in the first half or only in the second, and a merge that ignores one part would miss it. A non-finite position has to stay out of the bounds in whichever half it lands. Dropped faces must be handled on both sides of the split: a single point early on, and out-of-range indices in a line and in a triangle near the end. A quad still has to be fanned. The vertices right at `count / 2` are where an off-by-one in the ranges would show.

The test should use a mesh above the threshold. 300001 vertices is enough and is odd, so the halves are unequal. The mesh sits under a translated node so the transform path is used. The test places the smallest x and largest y in the first half, the largest x and z in the second, and a NaN near the end. It then checks positions around the midpoint and at the ends, the exact bounds, and the full index list against one computed from the faces independently.

On a single-core machine the same test runs in one piece and must pass unchanged, which is exactly the equivalence I want.